Several tests each carry their own way of finding a shown library form ("QxForm") of a given client size: the duty dialog at 702 x 518 and the message dialog at 486 x 319. They also keep their own window-text and class-name helpers. The copies drift apart: one scans every top-level window of the process, and one reads text into a fixed-size buffer that can cut long captions. I want one shared way to find such a form, scoped to a given thread. I also want window text read at whatever length it has.

The shared test helper header already has waitUntil, windowText, className and childWindows. windowText reads into a 1024-byte stack buffer, so longer text is silently truncated. One test file carries its own textOf with a 4096-byte buffer and classOf. It also has findDutyDialog, which uses EnumWindows plus a process-id check, and findShownDialog, which enumerates the current thread. Another test finds its TfEmpDutyDlg by dynamic_cast over the thread's windows. I'll add a single helper next to className that takes a thread id and a client width and height. It enumerates that thread's windows and returns the first visible "QxForm" of that client size, or nullptr. Because it only calls EnumThreadWindows and plain window queries, it can be called from any thread.

For windowText, I size a string from GetWindowTextLengthA plus one for the terminator, then resize it to the count GetWindowTextA returns. That handles any length, and it handles a length that shrinks in between. The callers then change. closeDutyDialog gains a thread parameter in place of the process-wide scan. findShownDialog becomes a one-liner. textOf and classOf become using-declarations. shownDutyDialog now casts the found handle's window. That last one probably relies on fromHandle accepting nullptr, which still needs a look. A test should check that a caption longer than 1024 characters comes back whole.